The modulation clock needs its edge cases pinned down. In host sync, a two-bar cycle must count bar parity correctly for bars after bar 1, such as bar 3. A song position a rounding error before a cycle start must read as that start, not as a phase of 1. Free Run must hold its phase accurately at its slowest rate, 0.02 Hz. Otherwise modulation can jump or drift.

The host-sync table in HostSyncCurveValuesPerStepAndCycle already covers bar starts a hair short of bar 1 and further short of it. It has nothing for a two-bar cycle that begins on a later odd bar, so I add a case at position 14 with the bar starting at 12. The case also puts 5 in the first numeric field, the false flag and 4 in the field before the expected value. The subtler case is a position of -1e-18 with the bar start at 0. Wrapping a value that small below zero probably gives a fractional phase of exactly 1.0 in floating point rather than 0. The curve would then be sampled at the end of the cycle instead of its start. The wanted behaviour is that such a phase counts as the cycle start. For that case I expect a curve value of 0.5.

For Free Run, StoppedHostHoldsThePhaseAndFreeRunAdvances already checks a normal rate. At 0.02 Hz the step added per sample is tiny, so single-precision accumulation could lose most of it or drift. I add a second harness with clock 2 and rate 0.02, run 24000 silent samples in blocks of 480, and expect a phase of 0.01 within 1e-6. The tight tolerance is chosen to expose any drift. If the clock code fails these cases, it probably needs to handle phase wrap and accumulation precision, and that still needs a look.